The pipeline steps are built against the whole engine class and read the cancel, auto-run and single-file state as process-wide statics on that class. The session logger and the settings object also take the engine itself. A step therefore cannot be built or tested without a full engine, and the run state sits on the engine rather than with the processing calls that set it. I want the steps to depend only on the few engine services they actually use, and the run state to live beside the processing calls. The logger and the settings object should be buildable without knowing the engine type. Cancelling, auto runs and single-file runs must behave exactly as they do now.

Today `Korvex` carries the process-wide run state as statics: `CancelFlag()`, `AutoRunFlag()` and the single-file trio, backed by a mutex-guarded `SingleFileMode` struct in the implementation file. `AbstractStep` takes a `shared_ptr<Korvex>` and calls `Korvex::CancelFlag()` directly in `Run` and `HandleQueue`. `Init` hands `shared_from_this()` straight to the `KorvexLogger` constructor, and the step tests build `ClientConfig` with the engine. The result is that the step code, the logger and the settings object all reach into the concrete engine. The engine also owns flags that `BeginProcessing` sets, even though they describe a processing call and not the engine.

My plan is to give the steps a narrow interface, `StepContext`, in the pipeline. `Korvex` implements it. The methods the steps use become overrides: the config load and its freshness check, `StartSecureClient`, the getters for config, logger, gate client, duplicate log, credential cache, security client and language, the update-message and update-available setters, the auto-update getter, the machine id and the client description. The destructor becomes an override too. The statics become instance queries: `IsCancelled`, `IsAutoRun`, `IsSingleFileMode` and `SingleFileName`. Each one forwards to a new `RunState` class in processing.h. I'm keeping the run state process-wide and static rather than making it per engine. `BeginProcessing` and the worker threads share it, and the behaviour must not change. What changes is only where it lives and who may read it. The comment that single-file mode also sets the auto-run flag moves along with it.

An instance field on `Korvex` would be the obvious alternative, but it would split state that refused calls must not touch from the code that grants runs. It would also change the threading picture. Reading through the context is enough to decouple the steps, and a test double can answer `IsCancelled` however it likes. `Korvex::Cancel` and the check inside `LoadOnlineConfig` can call `RunState::CancelFlag()` directly, because they live in the engine. The check in `LoadOnlineConfig` must still come before the configuration is cleared.

For the logger, `KorvexLogger` should take a level and a `Settings` value instead of the engine. I'll add free functions next to `Korvex`. `SessionLoggerSettings` builds the full set: the debug switch and logs directory are looked up from the engine's current `ClientConfig` on each report, so a replaced configuration is picked up and no old one is kept alive. It also carries the response-message switch and the day. It throws `ApplicationException` when there is no `ClientConfig`. `Init` already throws before that point when the config is missing, so the order holds. `WithEngineHooks` adds only the engine part to settings chosen by the caller, which is what the step tests need. `MakeClientConfig` wraps config creation for the engine. `Settings` is a nested type used by value, so the header must include korvex_logger.h and drop the forward declaration of `KorvexLogger`.

There is one edge case I need to check. `Korvex` now inherits from both `StepContext` and `enable_shared_from_this<Korvex>`. Because the engine is always made as a `shared_ptr<Korvex>`, `shared_from_this()` still works. That pointer converts implicitly to `shared_ptr<StepContext>`, so calls like `std::make_shared<WriteStep>(shared_from_this())` should keep compiling. I should also confirm that every concrete step constructor and anything else still naming `Korvex::CancelFlag` or `Korvex::SetSingleFileMode` moves to the new names. The step-test environment and processing.cc are the likely places.

Tests should establish the following. First, `Korvex::Cancel` makes a running step stop, both before the load and between queued files, which the step now sees through `IsCancelled`. Second, a step can be built on a minimal fake context. Third, single-file mode still sets the auto-run flag. Fourth, a logger built from `SessionLoggerSettings` follows a configuration swapped in later. Fifth, `SessionLoggerSettings` throws when the engine has no configuration.